The sound start and sound end searches in Pauses are two near-copies of one scan, mirrored in direction. Each checks for a run of quiet frames on one side of a spoken frame and then walks outward to where the sound still stands out of the floor. Because the copies have to be kept in step by hand, any fix or tuning done in one can be missed in the other, and the off-by-one handling differs between them. I want a single shared search for both directions, with soundStartNear and soundEndNear returning exactly the same frames as they do today.

Today soundStartNear and soundEndNear each scan the frames within reach of the given frame and skip quiet ones. Start needs kPauseFrames quiet frames just before the candidate and end needs them just after. Start walks backwards from the candidate, at most kSoftFrames steps, while the previous frame is not silent, and returns that frame. End walks forward from f+1 under a similar limit and returns one past the last loud frame. Both keep the candidate closest to the frame, using a strict less-than, so the first one found wins a tie. The only real difference is the direction and where the returned edge sits.

I'll fold both into one private edgeNear(frame, reach, side), where side is -1 for a start and +1 for an end, and keep the two public functions as one-line wrappers. The pause check becomes a loop over offsets 1 to kPauseFrames multiplied by side. The walk starts at f and steps by side while the next frame is in range, the distance from f is under kSoftFrames, and that frame is not silent. A start returns the edge frame itself; an end returns edge+1. Working through the end case with end = edge+1 gives the same three loop conditions as the old code, so the results should not change. I'll declare edgeNear privately in the header next to hasPauses and note what side means. Both old and new code call isQuiet with indices that can fall outside the frames near the ends. That is probably handled inside isQuiet, but I still need to check it rather than assume.

Tests should pin down that both functions give the same results before and after. That means a start and an end at the first and last frames, a soft ramp longer than kSoftFrames, a pause shorter than kPauseFrames, two equally near candidates where the earlier one must win, and the case with no pauses, which returns the frame unchanged.